The service's liveness signal only proves that the supervising main loop runs. A relay thread can hang, for example on a send that never finishes, and the service manager still sees a healthy service and never restarts it. The keep-alive should stop when any engine thread stops passing its loop, and the stuck thread should be named as an error. Separately, a metrics file that cannot be written is told once at debug level and then forgotten. The reason should show in the service status text for as long as the failure lasts.

Today the supervision step in Supervise calls platform_.KeepAlive() unconditionally, then flushes traces, refreshes the status detail and, every metrics interval, calls platform_.PublishMetrics, which returns nothing. The Linux platform keeps a metrics_failure_told_ flag and says a failure once at debug level. So the host cannot tell when a write fails, and a hung relay thread goes unnoticed as long as the main loop keeps ticking.

For liveness, I want each engine thread to leave a heartbeat that the supervisor can check. ProxyActivity becomes the owner of that. It is built with the debug reporter and a TickClock, and each watch gains a heartbeat field that ServiceProxyThread gets a pointer to. Supervise asks activity.CheckLoops for the stuck threads, sends KeepAlive only when every thread passes its loop, and reports each stuck name as an error event. I inject the clock through the ServiceHost constructor, defaulting to SystemTickClock(), so tests can step time with a fake clock instead of sleeping. I keep it separate from the steady_clock the supervision itself waits on, because only the heartbeats need to be controllable. I probably also need to look at how ServiceProxyThread beats inside its send delays and waits, so that a long but finite wait does not count as stuck.

For metrics, PublishMetrics on the platform returns a std::error_code, and it is marked nodiscard so no caller drops it. "No place to publish" counts as success, not an error. The host keeps metrics_error_ and a list of the errors it has already told. A new error goes out once at debug level. A repeat stays quiet. That list never clears, so a reason that comes back after a recovery is not told again. The status text carries the current error through a host-side StatusDetail for as long as it lasts, and clears when a write succeeds. Both fields belong to the supervision thread alone, and the final publish in RunProxyServers runs on that same thread after supervision, so they need no lock. I move RefreshStatusDetail after the metrics publish in the step, so a failure shows in the same step it happens. The Linux platform loses its told flag and simply returns its error from WriteFileInOwnFolder.

The other implementations of ServicePlatform, including the test fake, must adopt the new return type. ProxyActivity's constructor and Add change shape. The totals line apparently gains a "dropped" count, so the expected stopped detail in the existing test changes to end in ", 0 dropped".

Tests should pin down three things. First, a relay thread stuck past the heartbeat limit on the fake clock stops the keep-alives and produces an error event naming it. Second, a metrics error appears in the status detail while it lasts and goes away once writes succeed. Third, each distinct reason reaches the debug journal exactly once, even across repeated failures.